Printing a large grid from the grid editor is untested. Nothing checks that a long print comes out right: that every row appears exactly once across the pages, that the column headings repeat at the top of each page, and that no text lands in the one-inch margin the page set-up offers, where many printers cannot print. This should hold both with and without the rules between rows, which the print dialog lets the user turn off. A journey test should print a thousand rows to the PDF printer and check the result, so that pagination or margin mistakes are caught.

The journey tests already cover opening, sorting, inserting into a full grid, saving and printing, but nothing looks inside a long printout. The full-grid test loads a thousand numbered rows into the big-grid template, so I can reuse that setup with `IDD_GEBIGHOST`, `IDC_GEBIGGRID`, `kGridEditorRowsFollow` and `numberedRows(1000)`. Then I press Ctrl+P, confirm the "Print Grid" dialog appears, and press OK. Going through the real dialog means the test uses the editor's defaults rather than settings I choose. For the second pass I click control 1002, which I take to be the "rules between rows" check box. I should confirm that id against the dialog resource before relying on it.

To check the output I need word positions, not just text, because the point of the test is the margins. `pdftotext -bbox` gives an XHTML listing with a `<page width height>` element per page and a `<word xMin yMin xMax yMax>` element per word. That is enough, and I can read it with a small scan using `find` and `sscanf` through the existing `commandOutput` helper instead of pulling in a PDF library. Page numbering comes from counting `<page ` tags. The page size is taken from the tag, so the check works whatever paper size the PDF printer defaults to. The parser lives in its own anonymous namespace next to the test, and the test needs `<map>` for the tallies.

The assertions are these. No word box may cross into the one-inch band on any side. I allow a point of slack, because the boxes pdftotext reports are approximate and glyph bounds can reach a little past where the text was placed. I record the first offending word and its page so a failure says where it happened. Every word that starts with 's' and has more than one character counts as a row cell, and there must be exactly 1000 distinct ones, each seen once. That catches both rows dropped at page breaks and rows repeated across them. "Count" is one of the heading words, so counting the pages it appears on and comparing that with the last page number checks that headings repeat on every page. I also require more than one page, since otherwise the heading check proves nothing.

There are edge cases to guard. `lastPrintedFile()` has to change between the state before and after each print; otherwise the second pass might quietly re-read the first PDF. The loop reuses one editor window for both passes, so turning the rules off in the second pass relies on the dialog starting from its default each time, or at least on the first pass leaving the rules on. That needs a look. If the dialog remembers the setting, clicking the box would turn the rules back on and the second pass would no longer test "no rules". `SCOPED_TRACE` labels which pass failed. A heading cell that happened to start with 's' would be miscounted as a row, so I should check the heading names of the numbered-rows file.

If the printing code currently places text using the printable area reported by the device, or ignores the set-up margins, this test will fail. Fixing that belongs in the print layout, not here. The test's job is to pin down the margin, once-per-row and headings-per-page behaviour for both rule settings.

This also assumes pdftotext is installed wherever the tests run. The `2>/dev/null` keeps its noise out of the output, and an empty word list fails clearly through `ASSERT_FALSE(words.empty())`.